Some of the C++ source is wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn. Short functions and signatures get split across lines for no reason. I want these files reflowed to the wider limit so formatting checks stay clean and future diffs show only real changes.

In the gap table file, `hasNoGaps` is a one-line body returning whether `firstGapStart(startPoint)` equals `kOpen`, yet it spans three lines. The `recordFrame` signature breaks after `lastFrame` because of the old width. In the serial port code, `serialReceive`'s parameters are split, and the `kSerialPortFunctions` initializer is spread over three lines. All of this follows the narrower column limit. The fix is purely mechanical: reflow these spots the way the formatter does at the wider limit, joining short bodies onto the signature line and packing braced initializer entries into aligned columns.

No logic changes. The `kOpen` comparison, the parameter order, and the order of the function pointers in `kSerialPortFunctions`, including the two trailing `nullptr` entries, must stay exactly the same. Other source files probably have the same wrapping and are worth a check with the formatter. No new test is needed. A clean build, the existing tests passing, and the formatter reporting no further changes are enough to confirm it.